Verification reports every file whose digest differs from its list as simply "changed". A file that was edited normally and a file whose contents changed without being written since its list was made (bad disk, faulty copy) look the same. The report should mark the suspect ones on screen and in the log, and the exit code should flag possible damage.

Today WriteChangedFiles walks the chain from calc_->FirstChanged through each node's Link. For each file it writes the path relative to saver_->BaseFolder, shortened to Console().Width() - 2, and writes the full name to the log. The only flag the reader stores in Changed is 1, so nothing can tell an ordinary edit from silent corruption. The engine is getting a per-entry list number and the list's last-write time. With these, the reader can store chEdited or chDamaged in Changed, so the screen code only needs to read that value. It does not need to compare times itself. For a damaged file I append msg::NotModifiedMark. I also shrink the width given to ShownPath by the mark's length, so the mark is not pushed off the line. In the log I append the mark to the full name.

Edge cases: an unknown list time or file time, or an entry with no list, should count as an edit, not as damage, so nothing is marked without evidence. DamagedCount must reset with ChangedCount, and the exit code needs a new bit alongside ecChangedFiles. That code probably still needs a look. Tests should pin ExitCodeText for the new bit, and ideally check that a rewritten file stays unmarked.